Copying or pasting text between this process and other programs on the same display does not work. The process's clipboard stays private to it. Text copied here should be pasteable elsewhere, and text copied in other programs should be readable here, on displays that share a clipboard.

The DisplayBackend interface today covers windows: it can take over move and size drags through begin_move_size, and it falls back to doing nothing when the display has no window manager. Nothing in it lets the clipboard code in user/clipboard.h reach a clipboard the display shares among programs, so the clipboard stays local. I'll add three virtual hooks with inert defaults, in the same style as begin_move_size. claim_clipboard() announces ownership, and the display fetches the data lazily through clipboard_text_for_display() when another program asks. This avoids pushing data eagerly on every copy. foreign_clipboard_present() and read_foreign_clipboard() let the clipboard code check for and pull foreign text, using std::optional<std::string> for "none or not text". That needs the <optional> and <string> includes.

The reading side has to stay bounded in size. Back ends without a shared clipboard keep the no-op defaults. I still need to look at user/clipboard.h to call these hooks and to add clipboard_text_for_display(). Tests should check that a headless backend returns nullopt and false, and that a claimed clipboard serves the current text.